The viewer can only really show its bundled data-set model. A model the user names on the command line is drawn around the origin with fixed clip planes, so large or off-centre models spin out of view or get clipped. Such a model should turn about its own centre, with clip distances suited to its size. The user also needs a key that paints the generated texture onto the model, so the texture can be checked on any mesh.

DrawScene currently applies the pan, the camera distance and the two rotations, then calls DrawModel on currentModel. The model therefore rotates about its own origin. reshape hard-codes gluPerspective with a near plane of 0.1 and a far plane of 2000.0. For a user's model whose box sits far from the origin, or is much larger or smaller than the data set, that means it orbits out of view or gets cut by the planes. The camera is gaining a framed flag, a box centre (centreX/Y/Z renamed to centerX/Y/Z), nearPlane and farPlane, all set by FrameCamera. So on the display side, when camera.framed is set, I translate by minus the centre after the rotations, which makes the model turn about the centre of its box. In reshape I pass camera.nearPlane and camera.farPlane instead of the constants. Their defaults are 0.1 and 2000.0, so the data set's projection stays as it is.

For the texture toggle I add a 't' case in keyboard that flips showGeneratedTexture. Drawing then goes through a small helper. When the flag is off it calls DrawModel as before. When it is on, it fetches GeneratedTexture() and draws each mesh with DrawMesh, passing that texture. I use DrawMesh rather than changing DrawModel so the display-list path stays as it is. GeneratedTexture can return -1, and I still need to check how DrawMesh treats that value.

A test should pin down that a framed camera's wheel depth is measured from the moved centre. The camera test's field names also need updating to centerX and centerY.